The end-to-end update test asserts more than its purpose needs. It pins the high-figure list and an empty status text, and it stages a temporary just to compare the file's header bytes. I want it trimmed to the essentials so that unrelated label changes do not break it.

Today the test runs the update through the command line and checks several things. It checks the exit status, the "updated" count of 1/2 and the hot list with Luke's long-decimal change. It also checks the high list holding "Luke  $19.99", an empty status string and the caption built from the value. It then reads the file back into a local and compares its first 1324 bytes with the saved copy. Finally it checks that "show" lists a NetChange of $4.99 for the first item. The high list and the status text are probably covered more closely by the update logic tests. Repeating them here only couples this test to display details.

I keep the exit status, the updated count, the hot entry and the caption, because these show the command produced a real result. I fold the header check into a single comparison of the re-read file against the saved 1324 bytes, with a comment that the header is unchanged and Luke, updated, comes first. The "show" check on NetChange stays, since it proves the new record order and the stored change survive on disk.